When a display is recorded to an enhanced metafile over a rect, drawings that the recorded body begins on the display's own widget do not reliably end up in the recording. A plot's frame draws this way, so exported metafiles can lack the frame. Such drawings should be captured whether or not the widget is shown.

Today the Display recording routine sends the toolkit's drawing calls and Win32 calls on CurrentDrawingDC() to the metafile, in display coordinates and clipped to rect. The only exception the comment names is drawings that body begins itself, and it makes no distinction between widgets. That sweeps in drawings begun on the display's own widget, which is exactly how a plot's frame renders, so the frame probably gets lost or goes to the screen. The fix is to narrow the exception to drawings begun on other widgets, and to redirect a drawing begun on the display's widget into the metafile in that widget's own coordinates, whether or not the widget is shown. I don't want to widen the exception to every widget, because other widgets' drawings really do belong on their own surfaces. The comment should state the new rule.

The code that begins drawings still needs a look, so it can recognise the display's widget while a recording is active and hand back the metafile DC with the right origin. Hidden widgets are the awkward case, since they may have no window DC at all. A test should record a plot and check that the frame appears in the metafile both when the widget is shown and when it is hidden, and that a drawing on another widget stays out of it.